The project-open tests are hard to follow. The test that closing a project saves the .MEM file only when a design has been placed, and frees the model, sits at the very end of the suite, after the case-insensitive file lookup test. It belongs with the opening tests whose setup it reuses. The .MEM file tests have a similar problem: one scenario is split across two tests plus a helper that only one of them uses. I'd like both files reordered so they read in the order a project's life goes. No behaviour should change, and no checks should be lost.

In the project-open test file, CloseProjectFiles is covered by CloseSavesOnlyAPlacedDesignAndFreesTheModel. It opens the demo layout with no design and closes it. It then expects Unplaced, Modules and Map to be null and DEMO.MEM to be absent. Next it opens again with PlaceAllUnits, builds the relocation table, deletes DEMO.MEM, closes, and checks that the rewritten file contains the relocation header line. That test is defined last, after ProjectFilesAreFoundInAnyCase. It has nothing to do with file-name lookup. It uses the same LayOutProgram(MakeDemoProgram()) plus OpenFixture setup as DemoProgramGivesTheMapsUnitsAndAnEmptyDesign, and it exercises the other end of the same open/close cycle.

I'll move it to sit directly after the demo-program opening test, ahead of the RAM-code test, and leave its body exactly as it is. Each TEST_F gets a fresh fixture, so the position should not matter to the result. The only risk is shared state leaking between tests through globals such as ProjectModel or the fixture directory. The test already starts from OpenFixture and deletes DEMO.MEM before the second close, so it probably does not depend on what ran before it. Still, running the whole suite after the move is the real check. Rewriting the test or splitting its two halves would be the wrong step here, because the aim is only to regroup.

The .MEM file tests get the same treatment. WrittenFileHoldsModulesThenRelocationLines and WrittenDesignReadsBackInAFullAndInASmallProject each open a placed demo and write the file. Together they tell one story: write, back up, read back in a full project, then read back in a SMALL one. I'll merge them into one test built on MakeDemoProgramWithGraph. It will keep the design and empty-Unplaced checks, the MemFileOK check, the line-layout checks, the CR LF check and the ~EM backup check.

The ReopenAsSmall helper was called from only that one place. I'll inline it so the SMALL-project steps read in sequence: record the file time, reset the model, clear ExeFileTime, set ProjectType to Small, read, and compare the time. I'll also update the comment so it says the time comes from the file. One thing needs care in the merged test. The demo with Graph must still give the module and unit lines that the layout assertions expect; if not, those expectations need a look.